The demo build of the vantrel window only opens an empty window against the in-process demo courier service. There is no way to have it run a query by itself. For demonstrations and automated screenshots, we want to be able to name a demo tracking number in the environment before launch. The window should then type that number and run the query once it is up. When a screenshot is requested, the picture should show the finished query, not the empty form.

Right now main starts the demo service, builds the static ServiceHosts, and hands RunQueryWindow a callback that runs RunTrackingQuery when the user clicks. Nothing fills in the number field or clicks on its own. The screenshot mode, probably driven by VANTREL_SCREENSHOT elsewhere, likely captures the window at some point unrelated to any query, so it can only ever show the blank form. I'll read a VANTREL_DEMO_NUMBER variable. When it is unset or empty, I keep the existing RunQueryWindow path exactly as it is, so ordinary runs behave the same.

When a number is given, I can't use RunQueryWindow directly, because I need to hook window creation. Instead I take QueryWindowEvents with the same query callback and wrap its created handler. The wrapper calls the original handler, then sets 编辑框3 to the number converted with GbkFromUtf8. It then schedules window->Click() with a zero-delay QTimer on the MainWindow, found by dynamic_cast. Clicking directly inside created would be too early, because created runs during construction, before the message loop and before the window is shown. Deferring the click to the loop avoids that. Because the typed string is used in the created lambda, which captures only the original handler, it has to be a static.

For the picture, I call HoldScreenshot before running the window. The query worker calls ReleaseScreenshot after RunTrackingQuery returns. An atomic exchange on a static flag makes sure it releases only once, even if the user clicks again. If the click is refused, nothing releases, and the screenshot falls back to its time limit. I still need to confirm that HoldScreenshot, ReleaseScreenshot and RunWindow exist with these semantics. A test should check that the field receives the number, that exactly one query runs, that exactly one release happens, and that the unset path is unchanged.